The MP3 player window has several rough edges. Its close question says "exit", so it reads as if the whole program will quit. Right-clicking a list opens the menu but acts on whatever row was selected before. "Background" from a list can store an empty path and does not update the settings tab. The start-up music box stays ticked after it is refused. The add-files dialog misses upper-case .MP3 files and starts in the working directory. Quitting the program with the player open can ask twice. Each should behave predictably and show what is actually stored.

Today `askToClose` asks "你确定要退出吗？你可以最小化此程序！" under the title "确定退出吗？". That reads like quitting the application, but it only closes the player and stops the music. I am rewording it to name the player and say the music stops: the title becomes "关闭MP3播放器" and the text "你确定要关闭MP3播放器吗？关闭后音乐会停止，你也可以把播放器最小化！". Esc goes through the same question, so the Esc test needs the new title too.

`addFiles` reads "默认音乐文件夹" and falls back to `QDir::currentPath()` when it is empty. It then calls `p_.ui->fileDialog` directly with "*.mp3" as the only audio pattern. I want it to go through the shared `app::showFileDialog` and pass the setting, possibly empty, as the directory. Then the shared logic picks the start folder, probably the last folder used or else the home path, and this file no longer needs `QDir`. The filter becomes "*.mp3;*.MP3", so files in upper case show up on case-sensitive systems. The background-music dialog gets the same pattern and its directory expectation moves to `QDir::homePath()` as well. That part needs a look in the settings code.

`setSelectedAsBackground` writes `lists.selectedPath()` whether it is empty or not. It also never touches `编辑框_背景音乐`. With nothing selected, it clears the stored music and leaves the start-up switch pointing at nothing. So I return early on an empty path, and set the edit box only when `writeSetting` reports success. That keeps the tab in step with the file. A test should pin four things: the key and box both show "/m/歌.mp3"; a second trigger with no selection changes neither; the results menu path works the same way; and ticking the start-up switch afterwards succeeds with no message box.

The start-up switch currently stays ticked after "没有指定MP3文件！" refuses it. The box then lies about the stored value. It should snap back to unticked. The existing test sequence also changes. First choose the music and tick: the stored key order becomes 默认背景音乐 then 是否自动播放背景音乐. Then untick, which writes 否 with no further question, and only one message is seen overall.

For the right button, the existing test asserted that a right press does not change the selection. That is exactly the bug: 删除 then deletes the previously selected row. The right press should select the row under the cursor. Below the last row it should clear the selection, so 删除 removes nothing. I will test this for both the playlist and the results list using `ParallelLists` directly. Select row 2, right-click row 0, and expect "/m/a.mp3" selected, with delete leaving b and c while the name and path lists stay parallel. Then right-click below the last row with row 1 selected: expect an empty selection and nothing removed. The old right-press test drops its stale setCurrentRow and its assertion.

Finally, quitting with the player open must ask one question. As the program ends, the toolkit closes every window again. MainWindow must then let its close pass, and the player must close without its own question, probably via `closing_` or a program-wide quitting state. I will cover the close box, the tray 退出 item, and 文件→退出 with a modified page answered No. Each case expects `isDestroyed`, second closes returning true, and exactly one message with the expected text. The modified case runs last because it leaves typed state behind.